When the IPC server's connection-handling loop catches an exception, it writes the error straight to stderr with fprintf. That bypasses the project's logging, so these errors miss the usual formatting, levels and sinks. They should go through the shared logger under the IPC component instead.

Right now `Server::start()` runs `ctx->ioc.run()` inside a retry loop. When a `std::exception` escapes, it prints "[IPC] 连接处理异常: " followed by `e.what()` with `std::fprintf(stderr, ...)`. The catch-all branch prints the same prefix without a message. The "[IPC]" tag is hand-written, and the output skips whatever the rest of the project logs through. The fix is to include the project's log header and send both branches to `log::Logger{"IPC"}.error(...)`. The component name replaces the manual prefix.

I build the message with `std::string("连接处理异常: ") + e.what()` to keep the wording. The catch-all branch keeps its bare message. The control flow stays as it is: the `break` after a clean `run()` and the loop retry after an exception are untouched. One question still needs a look: can the logger itself throw inside a catch handler, since that would escape the loop? A test should throw from a handler during `run()` and check that an IPC-tagged error entry shows up and that the loop keeps going.